Seeking misbehaves on media whose own clock does not start at zero, such as many Blu-ray titles and transport streams. The engine's absolute seek already counts from the medium's start, so asking it to go to second 0 lands somewhere later. The start time also comes only from the engine's own report, which a medium can forge. Seeks should land where the user asked, and a start time from a trustworthy reader should win when one exists. Separately, a hung engine asked to quit should not linger forever.

Today EngineSession::Seek adds m_startTimeMs / 1000 to the requested second, clamps the result to the int range, and sends that as an absolute seek. The engine's absolute seek already counts from the medium's start, though, so the offset gets applied twice. Only the engine's position answers are on the medium's own clock. The fix is to send max(0, seconds) unchanged and keep m_startTimeMs for turning position answers into window time. With that, the numeric_limits clamp and its include can go. The header comment on Seek should say the window's clock starts at zero, as the engine's seek counts.

The start time itself is taken from each non-negative StartTime line before playback starts, the last one winning, and any such line counts. A medium can print a line of that shape. When our own playlist reader has measured the start, I want that value to win. So Start takes an optional start time, and LearnStartTime covers a measurement that finishes after the engine has started. A m_startTimeKnown flag then makes HandleLine ignore the engine's report once either source has spoken. Without an outside value, the engine's first valid report before playback is still taken, once. On the window side, a StartTimeMeasured result is passed on only if it belongs to the path still playing.

Quit sends the quit command and waits for Ended, which never comes from a hung engine. I'll add a single-shot timer of kEngineExitWaitMs that kills the process group. It only does so if the same process is still current, the session is still Ending, and the process is still running. That way a restarted session is never hit by a stale timer.

Tests should pin down three things. A seek to N sends N regardless of start time. An engine StartTime line is ignored once a start time was given or learnt. A quit engine that does not exit gets killed, while a restarted one survives the timer.